When member numbers and section names are both turned on, the section name is drawn at the same point as the member number, so the two overlap and neither can be read. The section name should sit on the line just below the number. Every member label should also be tied to the member it describes, so labels can be traced back to members. Node spheres should follow the same named display toggles and shared sphere drawing used elsewhere in the viewer.

Right now plotTagBarras and plotSecciones both compute the same anchor, the member's midpoint offset by separacionRotulo(), and draw at it. Neither of them records which member the text belongs to. plotNudos checks the raw flag switchEncendido(16) and calls glutSolidSphere for each visible node. The other drawing files are moving to named toggles, here verEsferas through interruptorEncendido, and to the shared esfera, which scales a unit sphere compiled into a display list once. This file should follow the same pattern so the node spheres stay consistent with the mode and deformed-shape views.

For the labels, I put a MatrizGuardada inside each loop body and call setBarraDeRotulos on the current member. MatrizGuardada now saves the label member when it is built and restores it when it is destroyed, so each member's attribution ends with its iteration and does not carry over to the next one or to the caller. I move the section text down one line with a RenglonDeRotulos of 1.3, instead of changing the offset by hand, so it uses the same line spacing as the rest of the label code. A likely edge case is a section name shown with member numbers off: it still drops a line, which seems acceptable. A test should check three things with both toggles on: the name is drawn below the number, each label is attributed to its own member, and the label member is back to its previous value after the loops.